ShrinkingLabel builds a fresh scaled font every time it measures or draws at a shrunken scale. Each new font looks its engine up in Qt's font cache again, which wastes time on frequent repaints. The label should reuse the fonts it has already made while producing the same output.

Today scaledFont copies font() on every call and, for a scale below 1.0, sets the point size to the base size times the scale. The label already keeps a small fixed table of measured advances per scale. A font made anew must find its engine in Qt's font cache at each use, while a kept QFont has it at hand. So I add a similar small mutable table of (scale, QFont) pairs, four entries, with a count, plus the QFont include in the header. Scales at or above 1.0 return font() directly and never take a slot. When the table is full I overwrite the last entry. That keeps the lookup to a short linear scan and avoids growing storage. I match on exact double equality, which is fine because the same scale values probably recur.

The cached fonts derive from font(), so a FontChange in changeEvent must clear them. I reset the count before calling textChanged, so that no stale font survives the change. A test should check that drawing at another size, which needs another font, and then drawing again at the first size gives the same image as before.